When the app's window closes or the host exits, the browser can end before the page's latest local-storage writes reach the profile on disk. The next start then reads stale values. This shows up on a fresh profile or when the storage service is slow. The host should make sure recent writes are saved before it ends the browser, with a bounded wait so that closing cannot hang.

Today the backend's shutdown path, `shutDownBrowser`, ends the browser as soon as the window is gone or exit is requested. The backend does not know when the page last wrote to local storage, and nothing waits for Chromium's storage service to commit that write. A quick write followed by a quick close therefore gets lost. I'll add a second binding that a document-start script calls on every local-storage write. When that binding fires, the backend snapshots the profile's local-storage files. Later, `awaitLocalStorageCommit` pumps the loop until the files differ from that snapshot, the pipe ends, or `storageTimeout` (3 s) passes. The backend needs `profileFolder_`, recorded in `startBrowser`. I considered a fixed sleep before ending the browser, but it would delay every close and still not guarantee the commit. Waiting on the file change ends as soon as the commit lands.

The browser must not quit on its own when its window closes, so the command line gains `--keep-alive-for-test`. Its comment should now say that the browser outlives its window until the host ends it. The command-line test's expected vector also needs the new switch. If no write happened, there is no snapshot and there is nothing to wait for. The integration test should write a value, report, and end immediately, both by closing the window and by exiting. It should cover headless runs and real X windows, starting each round on a fresh profile, and check that the next start reads the value back.